When a batch sender serves a large range of terminals, the stream checker reports false faults. The frozen waits of the boot step only start once the boot request has gone to every terminal. The terminals served first therefore wait longer by the whole fan-out, and those waits are flagged as late, even though block pacing is fine. The checker needs a separate, configurable late tolerance for the waits between boot bytes and before the first block. It should be settable from the simulator's command line. When it is not given, it should fall back to the ordinary late tolerance.

Today the checker compares every measured gap against its expected length. Any gap longer by more than `lateTolerance` goes into the `late` list as "gap X->Y late by N ms". Boot-byte gaps and the boot-to-data gap are treated exactly like block gaps. With a batch sender over hundreds of terminals, the first terminals sit in the boot waits while the request is still fanning out, so they fail on a delay that is not a fault. Raising `lateTolerance` for everything would hide real lateness in the block pace. So I make only the frozen waits, `GapKind::BootByte` and `GapKind::BootToData`, use a new `waitLateTolerance` in `Expectations`. The default is 100 ms, the same as `lateTolerance`.

On the simulator side, `SimOptions` gets an optional value and a `--wait-late-tolerance` flag parsed with the same 0–60000 ms bounds. `expectationsFrom` fills it with `value_or(lateTolerance)`. That way, anyone who only raises `--late-tolerance` still gets the same behaviour for the waits. The usage text needs the new line. The thousand-terminal over-the-wire test and the load driver both use `--boot whole` over large counts, so they should pass 500 ms for the waits.

For the test, I need the `shiftFrom` helper outside `EachFaultOfTheSenderIsNamed`, so it moves to file scope. The new test delays three spots by the listed amounts:
- chunk 4 by 250 ms, a boot byte gap;
- chunk 9 by 250 ms, the boot-to-block-1 gap;
- chunk 12 by 150 ms, a block gap.

With defaults, all three are named. After I set `waitLateTolerance` to 300 ms, only "gap block 3->4 late by 150 ms" remains. This pins that the block gaps still use `lateTolerance` and that the wider tolerance reaches only the boot waits. `worstLate` is still updated for every gap in the late branch, regardless of tolerance.